Today the calibration report's empty and full points come from whatever the two edits show, once the sensor's points have been read at least once. That is wrong. If the engineer types into the edits, reopens the port, loses the sensor, or writes points (typed, calibrated empty or full, or from a backup file), the report still prints numbers. Those numbers may be typed, stale, or another sensor's. The report should name only the points last read from the sensor on the current connection. Otherwise it should say the points were not read.

At present CalibrationPoints keeps a single flag, pointsRead_. showPoints sets it once, and nothing ever clears it. CalibrationReport::reportButtonClick checks that flag and then copies the edits' texts through the view's pointTexts. This mixes up two things. The flag says only that a read happened at some time. The texts are what the engineer may have edited since. A reopen or a loss of the port does not reset the flag either, so the report can print points that belong to a different sensor.

My plan is to have CalibrationPoints keep the decoded record it read from the sensor, together with engine_.sensorSession() at the time of the read. currentPoints() then returns the record only while that session is still current. That way a reopen or a port loss invalidates it without any extra hooks, and I don't need to chase every place the engine resets. Writes are different, because the session stays the same across them. So tar0ButtonClick, tarmaxButtonClick and writetar2ButtonClick each forget the record before they send. Writing from a backup file also has to forget it, and reading into a backup file should record it through a public pointsReadFromSensor. Both of those need wiring in the backup code. The report then takes the points through a services callback returning an optional CalibrationRecord, formats the numbers itself, and emits a "not read" field when there are none. The view's pointTexts and the PointTexts struct go away.

The test should read a record and confirm that full decodes to 8192. It should then type different texts into the edits and confirm that empty is still 16, because typing is not reading. After that, each ending in turn should clear the points: reopen, the unanswered poll timing out into a loss, typed write, calibrate empty, calibrate full, and write from file. Finally, a read into a backup file should make the points current again.